The main window has three problems. First, when the user picks a job tab that has no view, the window keeps showing the view that was in front before: its rows, tools and menus stay on screen and stay active under the wrong caption. Second, screen readers announce fixed labels such as "Jobs panel" or "Status" for the top panel and the status-bar panels, not the selected job or the status text. Third, closing the main window does not close the job views first, so they never get to save things like their column layouts.

Today onTabChanged writes the tab caption into m_topCaption and then looks for a view with findJobView. If it finds one, it brings that view to the front while updates are suspended. If it finds none, it does nothing, so m_front and the MDI area stay exactly as they were. Selecting a ghost tab therefore leaves the previous view visible and active, even though the caption now names a different job. The current test even states this: "the view in front stays". That has to change.

I plan to put an empty page next to m_mdiArea in the same column layout. It is a QFrame named pnlNoJobView, with an accessible name, and it starts hidden. When no view is found, I hide the MDI area, show the empty page, clear m_front and call deactivateView on the view that was in front, so it hears that it lost the front. I copy m_front into a QPointer before clearing it, so a view that is already gone is handled safely. When a view is found, I do the reverse: hide the empty page, show the MDI area, then call bringToFront. I also considered leaving the MDI area up and just minimising or hiding the child, but that would still leave its tools and menus hooked up. Swapping the whole area for a neutral page is simpler, and activeView then correctly reports no view.

For accessibility, a QLabel that has an accessibleName reads that fixed name and never its text. So I move the fixed strings ("Status", "Transfer progress", "Row counter", "Selected job") into accessibleDescription and leave the accessible names empty. The panels then read out what they show, for example "Connection lost... Waiting for reconnect...". The top panel is a frame, not a label, so it needs an explicit name. "Jobs panel" becomes its description, its name starts as "Jobs", and onTabChanged sets the name to the trimmed caption, because tab captions carry padding spaces.

For closing, I override closeEvent to call a new public closeJobViews, which calls close() on every view in jobViews(), and then pass the event on to QMainWindow. The subclass apparently refuses to close while an update runs, and the test expects a refused close to leave the views alone. So that refusal must happen before this base closeEvent runs. Probably the subclass overrides closeEvent, ignores the event and returns early without calling the base. I need to check that, or the views would be closed by a close that never happens. I also need to confirm that views delete themselves on close, since the test waits for the QPointer to become null.

The header needs the emptyJobPage() accessor, closeJobViews, the closeEvent override and the m_emptyPage member, and this file needs QCloseEvent included.

The tests should pin down the following. The status panels have empty accessible names and non-empty descriptions. The top panel's name through QAccessible is "Jobs", and panel 0 reads out the status text once it is set. On a ghost tab, activeView is null, the MDI area is hidden, the empty page is visible and the previous view is not visible. Switching back to Summary brings the MDI area back and hides the page. Finally, a refused close keeps the view alive, and File / Exit destroys it.